The verdicts in the byte-comparison tests are tagged with check names written as loose strings: "bytes", "HTTP/1.0", "body length". A typo yields a new check without notice. The same name can mean different things in different groups. "bytes" covers both how the full reference was obtained and whether each ranged body matches it, so reports cannot tell those two apart. Every verdict should carry a check taken from one fixed list that the compiler enforces. The reference step and the ranged-body comparison should be reported as separate checks, giving results and anything that reads them stable names.

Today every verdict in this group passes its check as a QString. CompareBodies tags its results with u"bytes"_s, as does the helper Differs, which it uses to issue a Warning for converted content or a Fail otherwise. These results cover a ranged body beyond the full size, a full content that cannot be read back, mismatched offsets, the pass count, and "No ranged body to compare". Run also uses u"bytes"_s for the reference verdicts: the 6.1 download, the over-budget case, the failed own download and the successful own download. CompareHttp10 keeps a local check of u"HTTP/1.0"_s, and CompareLengths uses u"body length"_s both for its per-exchange Verdict with expected and measured values and for its local check.

Two things go wrong with this. No one checks the strings, so a misspelling silently creates a separate check. And one name is overloaded: an Information saying where the reference came from is grouped with the Pass or Fail saying whether ranged bytes match it. Anything that counts results per check mixes the two.

The run interface (TExtendedRun's Verdict, Pass, Warning, Fail, Information) now takes a check from the catalogue in CheckCatalogue.h instead of a string. I will follow that here. One option is to keep strings and define named constants for them, but that still accepts any string at the call site and puts nothing in one place. An enum taken from the catalogue turns every slip into a compile error and gives each check one home. For this file I map the reference verdicts in Run to TCheck::BytesReference, everything in CompareBodies to TCheck::BytesRanged, CompareHttp10's local to TCheck::BytesHttp10, and both uses in CompareLengths to TCheck::BytesBodyLength. Differs changes its parameter to TCheck and passes it through unchanged, so the converted-content Warning and the plain Fail still share the caller's check.

Some details need care. The over-budget and failed-download branches call CompareLengths after their reference verdict and then return. Those should stay BytesReference, with the length checks under their own id. The message text and the expected and measured doubles in CompareLengths stay as they are. Only the tag changes. In CompareHttp10 the local variable changes type but is used the same way, so its remaining Fail and Pass calls need no edits.

This has to happen across the project at once, because the string overloads go away. The head group's CheckPlainStatus now takes its check as a parameter, and its header table gains a per-header check. The seek suite's run, duration, parameter and deadline verdicts move to catalogue ids. TExtendedRun gains a Forward for probe verdicts that already carry catalogue ids. The catalogue itself must define the four Bytes ids used here, and whatever turns a TCheck into the reported name still needs a look so the output names come out as intended.

A test should run this group against a server and confirm the reference verdict and the ranged comparison verdicts arrive under different checks. A corrupted ranged body should still produce a Fail under BytesRanged, or a Warning under it when DLNA.ORG_CI=1 marks the content as converted. The HTTP/1.0 and body-length verdicts should each carry their own id, and the expected and measured values should still appear on the body-length verdict.